When a mail server has received the whole message, including the final "." line, and then answers with something that is not a proper reply, the teacher is wrongly told "SMTP Error" and "E-mail Not Sent". Examples are binary junk, hundreds of "250-" lines, an endless flood of them, or mixed codes. The server may well hold the message, so sending again could deliver it twice. The teacher should instead get the same "may or may not have been delivered" notice as after a silence or a dropped connection, and get it at once. A well-formed 250 or 554 must keep its meaning, and junk before the message must stay a plain SMTP error.

Today the conversation treats the step after the message's end like every other step: it waits for the reply code it expects and calls anything else a refusal. The conversation tests show this. At state 5, a "354 go" or a "235 x" produces an "SMTP Error" box, and a "251 forwarded" is listed among the refusals. That fits the earlier steps, where nothing of the message has reached the server. After the final "." it is wrong. The server has read every byte, and a garbled answer tells us nothing about whether it kept the message. Saying "not sent" invites a resend that could arrive twice.

I'll add a strict judgement of the whole reply at that one point, through a helper in the SMTP code, `replykind`. It accepts only RFC 5321's form. Every line but the last is "ddd-text". The last is "ddd text" or "ddd". All lines carry the same three digits. The text has no control characters except tab. The reply stays within the limits `overlong` already enforces. A reply that passes returns its class digit: '2' means taken, and '4' or '5' means refused. Any other reply, including a 354 or a 650, means we don't know, and the client treats it the way it treats a silence. I could instead reuse the per-step "expected code" check and simply relabel its failure. That check is too loose, though. It reads the first code and would let "250-ok\r\n554 no" or a code run into its text count as a verdict. A separate strict parser keeps the earlier steps as they are and makes the end-of-message rule explicit.

When the answer is unknown, the client should do what it does after a close at that point. It shows the no-reply wording, resets the connection, and sends nothing more, so no QUIT. It must happen at once rather than at the mail time-out. That matters for the flood cases. An endless stream of "250-" lines or 70 KB of bytes with no line end has to be cut off by the length limits as soon as they are exceeded, not left to pile up. Junk without a line end followed by a server close is a different case. There the close decides, and the wording is the "may have been sent" one used after a close.

Other tests change with this. `RefusalsAtEveryState` must skip the 2xx refusal at state 5, because a 251 there now takes the message. `EachStepTakesOnlyTheReplyItWaitsFor` loses its state-5 rows, since the new conversation test covers them. The portal test in frmSendMail needs the same cases, checked from the user's side: box text, box title, status line, and Send usable again.

In this server-level test I drive a real socket through a scripted server. The server answers normally until DATA, then answers the "." with the case's bytes. It can send them once or endlessly, and optionally close afterwards. One case instead answers MAIL FROM with junk. For each case I check five things. The run finishes well under 5 seconds. The status text and the single box text match. The server did or did not receive the full message body with its terminator. QUIT was sent only when the status is "E-mail sent". The server saw the connection close exactly once.

The controls pin down the boundaries. A plain "250 ok" still means sent, with QUIT. A "554 no" is still shown as "SMTP Error: 554 no". Junk to MAIL FROM stays "SMTP Error" with the junk quoted, and the message never reaches the server. Those three show the new rule applies only once the whole message has gone out, and only to replies that are not well formed.